When a preset is added or replaced while the effect is running, an exported parameter is stored at the value it sounds at in that moment rather than at the value the designer set. If the parameter is wired to another module's output, or is partway through a smoothing glide, the preset keeps the modulated or in-between value. Saving the file keeps that wrong value too, and applying the preset later turns it into the parameter's setting. Presets should always store each parameter's own setting, whether it is captured from code or from the preset dialog's Add and Replace buttons.

Today captureCurrentPreset walks the compound module's exported parameters and records each one with p->getValue(0), which is the first sample of the parameter's current output. That is what the parameter sounds at: a wire from another module can push values into it, and with smoothing turned on it moves toward a new setting over several blocks. Either way, getValue(0) can be far from what the user set. Because applying a preset sets the parameter's value from the stored entry, a capture taken mid-glide or under modulation quietly becomes the new setting. The fault then survives a save and reload.

The parameter already keeps the setting separately, as its target value, and getTargetValue() returns it. I will capture from that. I could instead try to stop the glide or read around the modulation. But the target value is the setting the effect file keeps and what setValue writes, so reading it is the simplest and least surprising choice. The MIDI controller part of each entry stays as it is. I am leaving a comment on the function so nobody switches it back to the heard value.

The dialog's Add and Replace buttons probably build their presets through captureCurrentPreset as well, so they should be fixed with no further change. Still, they need their own test through the dialog to pin that down. A parameter that is neither wired nor gliding is unaffected, since its target and heard value agree, as long as setValue updates the target.

The engine test has to prove the bug first, or it will pass for the wrong reason. For each of three cases (wired only, gliding only, both) I build an effect with two ParamZoo modules. I export Time on the target along with Mix, which stays untouched. Then I run a block, optionally turn on smoothing with a slow rate, set Time to 1500, and run two more blocks. If the case is wired, I connect the source's mono output to Time and push a block of 600s into it. The test then asserts that the value heard is more than 100 away from 1500. That check guards the premise.

Next, I append an older preset holding a stray Time value, then add a captured one and replace the older one with a new capture. Every preset must have two entries, Time at exactly 1500 and Mix at 0.5. Then I save to a file and load it into a fresh effect. Both presets must still hold 1500. Last, I move Time to 100, apply preset 1, and expect the target value to be back at 1500. No message requests should have been raised. SCOPED_TRACE labels each case and preset so a failure says which one broke.

The dialog test does the same with two gains, one gliding and one wired. A small helper sets both, advances the glide by a block, and pushes modulation, asserting that neither is heard at its setting. Pressing Add must store exactly 90 and 80. Setting new values, selecting the preset, answering yes, and pressing Replace must store 10 and 20 under the same name. Both test files need cmath for fabs.